The plain per-sample chain that the engine's output is checked against lives only in the test suite, as a separate copy of the engine's arithmetic. The benchmarks and the profiling tool have to reach into the tests to compare against it. The fast log and power coefficients are bare literals that any two-lane version must repeat exactly. Controls are picked out of the target and smoothed arrays by bare numbers. I want one plain chain, shipped with the engine, that serves as the portable path and as the tests' reference, bit-identical to the fast path. Copies that can drift apart break that guarantee without anyone noticing.

Today fastLog2 and fastPow2 spell out their coefficients inline: 2^-23 as a scale, 124.225517 and -1.4980303 for the log, 126 as the clamp and 2^23 as the scale for the power. The engine's output depends on every one of those digits and on the exact order of the additions. A two-lane version of either function has to reproduce them exactly, and today it can only do that by copying the literals. The plain per-sample chain the tests compare against sits in a test header as nuvaro::reference::process. The benchmark and the callgrind profile tool both include that test header so they can run it next to process().

What bothers me is the duplication. The engine probably needs a portable per-sample loop anyway, for processors without the two-lane path. That loop and the test reference are then two hand-kept copies of the same chain, and the coefficients could end up in as many as four places. If any copy changes one constant or reorders one addition, the bit-for-bit claim fails, possibly only on some machines.

I'll name the coefficients once as constexpr floats in a small fastMath namespace, and have both scalar functions and the two-lane variants read from it. I'll keep every parenthesisation in fastLog2 and fastPow2 as it is. Only the literals become names, so the rounding and the results stay what they were. The plain chain becomes a free function, processPlainChain, declared in the engine header with the same arguments as process(). process() runs it where the two-lane path is missing, and the tests use it as the reference. I could make it a member instead, but a free function keeps the class interface as it is and reads plainly as "the chain written out". I could also keep a test-only copy and an engine-only fallback, but that is exactly the drift I want to end.

For the control indices, I'll add a Control struct wrapping an unscoped enum whose underlying type is std::size_t. Call sites then write Control::driveDb, and the value indexes the std::array with no cast. The order is drive dB, make-up gain, output gain, mix, matching the existing initialisers of target and smoothed. The comments on those arrays will point at it.

Two edge cases need to survive. First, the fastPow2 clamp relies on a comparison with NaN being false, so a NaN maps to the lower limit. Written against -pow2Limit, the comparison is unchanged. Second, v lies between 1 and 254 after the clamp, so v * 2^23 still fits an int32. The plain chain must also handle a null key pointer and a channel count of 1 or 2, the same as process().

Outside this header, the benchmark and the profile tool switch to processPlainChain and no longer need the test header. Their comments should describe the plain chain as the portable loop and the reference. The tests should move their shared helpers (Noise, Phasor, Buffers, Block, makeEngine) into a helper header, so the behavioural tests and the bit-identity tests can live apart. The bit-identity tests should pin process() against processPlainChain on identical inputs, comparing output samples and engine state bit for bit. They should cover linked and unlinked, feedback and key-driven, and mono runs, ideally across several block sizes, and check the recorded outputs so that neither path can drift with the other.